The large-file benchmark gives a single typing figure for the middle of a big document, taken from a full repaint of the editor and its gutter after every key. A real window only repaints what the key made dirty, so the figure overstates what a user waits for and can hide whether typing actually feels fast. The benchmark should report both: the full-repaint cost, labelled as such, and the cost of a key followed by the window's own incremental repaint.

Today typeBurst takes 41 samples from keyMs for Qt::Key_X with text "x", sorts them and returns the median and worst. From how largeBench prints the result, keyMs probably forces a full paint of editor and gutter, but I still need to check that. Either way that is not the path a keystroke takes in the running app. I want a second measure that sends the same KeyPress to e.textView() with QApplication::sendEvent and then calls QApplication::processEvents, timed with QElapsedTimer. That lets Qt deliver only the update regions the edit produced, through the backing store, as the window itself would. I will make this a separate helper instead of changing keyMs, because the full-repaint number is still a useful upper bound and other benches may call keyMs.

typeBurst gets a dirtyOnly parameter that defaults to false, so existing callers keep their behaviour. largeBench runs a second burst of 41 keys after the first and prints both, with labels that say which is which. The second burst types into a document the first burst already changed by 41 characters. I accept that, since the caret stays in the middle. The extra processEvents inside the loop stays, so paints left over from one key do not land in the next key's timing. What matters is that the dirty-only median tracks the real per-keystroke cost, which the position-cache work elsewhere aims to lower.